Several lines in the sheet-building code have grown too long. Wrapping QT_TRANSLATE_NOOP calls inside Choice lists, register calls and string tables has pushed them well past the line width the rest of the code follows. That makes them hard to read and review, and it gives noisy diffs. Rewrap the effect sheet and its sibling sheets to the project's usual width. Behaviour and translation strings must stay exactly as they are.

In BuildEffectSheet, two statements overflow. The first is the echo-mode loop, which takes each BoundButton from b.Choice(0x040B, {mono, stereo}, echo) and adds it to the modes layout, all on one line. The second is the head->addWidget call, which wraps b.Reg(Builder::Caption(..., eq, "title"), "EchoLaber"). The cause is only length: the QT_TRANSLATE_NOOP("kdsp", ...) wrappers make every label wide. The same pattern appears in the system, mic, output and top-strip builders, so I'm treating this as one formatting pass over all of them rather than a fix to just this file.

I'll break the lines in the style a clang-format column limit would produce. The for-range goes on its own line, its initializer's arguments are split and aligned, and the body sits on the next line. For the long addWidget, the argument drops to a continuation line. I won't use local variables or helper functions to shorten things. Those would change the structure, and this task should be purely about whitespace. The odd "EchoLaber" object name stays as it is, because stylesheets or lookups may depend on it. The QT_TRANSLATE_NOOP context and source strings must stay byte-identical so that lupdate still extracts them and existing translations still match. No test should need to change. A build plus a check that the translation extraction output is unchanged would confirm nothing but layout moved.